Two things lose or litter data today. When a document has a NUL or ill-formed UTF-8 in a text block or table cell, opening it quietly drops the NUL or swaps in U+FFFD. The next save then writes the altered text, not what was in the file. Such a block or table should instead be named when the file opens and kept exactly as written, so saving gives back the original bytes. Also, a save killed at its final rename leaves its temporary text beside the document forever. Opening the document should remove it and leave the document itself untouched.

Right now the table-cell test records the lossy behaviour as intended. A NUL in a cell is dropped, so "ab\0cd" reads as "abcd". A lone continuation byte, a cut sequence, an overlong form or an encoded surrogate each become one or more U+FFFD. The comment claims the cells "write the same bytes" after a save and reopen. That only means the already damaged text is stable. The bytes in the original file are gone after the first save, and nothing tells the user.

That clashes with where the reader is heading in other places. A size with a unit, a lone "<", and a size past the largest are now kept rather than trimmed. Fields past their range are named and kept as written, not clamped. Text that cannot be read faithfully should get the same treatment. The reader should count the statement as unreadable, keep its bytes verbatim among the kept statements, and name it in the opening message. I want the test to say this directly. For each bad case, no lines are read. The Text statement and the Table section that follows it form a single kept run. The message begins "2 statements of \"cells.vlf\" could not be read".

I could keep reading the cell with replacement characters and just add a warning. But then a save would still write U+FFFD where the file had other bytes, and the data would still be lost. Keeping the statements unread means a save can write them back exactly. So I build the statements once and check that the saved file contains them followed by "\r". I also check that a second open and save produces identical contents, so the kept run survives a round trip.

One edge case needs pinning down. A U+FFFD that the file itself holds, as the well-formed bytes EF BF BD, is ordinary text and must read into the cell as U+FFFD. I add that case so the new rejection cannot mistake a written replacement character for a damaged sequence. The well-formed case and the Macintosh code page case should still read into two lines with the expected cell text and round-trip as before. I use an empty expected string to mark the kept-unread cases. That works because every readable case has non-empty text.

The second need comes from how documents are written. WriteDocumentFile is moving from QSaveFile to its own DocumentSaveFile, with Open, Write, Commit and Cancel. The failure texts now come from SystemFailureCause where no file error applies. If the process dies after the temporary text is written but before the rename, that file stays next to the document. LoadDocument should call RemoveLeftoverSave on the path before it reads. I remove the leftover rather than offer it back. The rename never happened, so the document still holds the last save that completed. Treating the half-finished one as newer would be a guess.

The new test writes a document and a leftover with different contents at the temporary path. After opening, the leftover must be gone and the document must still hold exactly its own bytes, so the leftover is never swapped in. The test file needs the DocumentSaveFile header for TemporarySavePath, which keeps the test in step with whatever name the writer uses. I still need to check that removing the leftover is harmless when none exists. Most opens will hit that case.